Code that works with rectangles keeps redoing the inclusive-coordinate maths by hand. Width and height add one, "inside" checks compare four edges, and overlap tests decide whether a shared edge counts. The object cover check is one example, and the public width and height getters are another. Every copy is a new chance for an off-by-one at an edge. I want a single internal home for this arithmetic that the public functions and the rest of the library use. It needs tests that pin down the inclusive rules, so that these edge cases cannot quietly drift apart again.

Right now `lv_area_get_width` and `lv_area_get_height` compute `x2 - x1 + 1` and `y2 - y1 + 1` inline. `cover_check` decides whether an area lies in the straight part of a rounded box with two long chains of four comparisons each. Internal code has no shared vocabulary for areas, so each caller rewrites it. That makes reviews slow and lets a `<` slip in where a `<=` belongs. I am adding a small set of helpers in a `gui::area` namespace: `width`, `height`, `size_of`, `empty`, `grow`, `is_in`, `contains`, `overlaps`, `intersect` and `join`. They take references rather than pointers, so C++ callers don't need to take addresses.

I prefer this to routing internal code through the public `lv_area_*` functions. Those functions take pointers, so you can't pass a braced literal such as the `{4, -3, 30, 6}` box straight in. It is also cleaner for the public functions to call the helpers than the other way round. So `lv_area_get_width` and `lv_area_get_height` forward to `gui::area::width` and `gui::area::height`. `cover_check` builds its two inner boxes and asks `is_in` for each one. The same commit also moves `draw_post` onto `gui::scroll::draw_scrollbars` and pulls in the scroll header. Other callers that do the arithmetic by hand still need a look, and they can switch over later.

The edge cases all come from coordinates being inclusive. Two areas that share only one row or column do overlap: {0,0,9,9} and {9,9,20,20} meet in the single pixel {9,9,9,9}. An area starting at x 10 next to one ending at x 9 does not overlap. When `intersect` finds no overlap it must return false and leave its output untouched. Its output may also alias one of its inputs, which matters for the common "clip in place" usage. `grow` with a negative amount can turn the box inside out. On a 10×5 box, shrinking by 2 leaves a one-row area, but shrinking by 3 leaves an empty one, and `empty` has to report that. `contains` includes the far corner (x2, y2) and excludes the point just past it. `join` returns the bounding box of both areas.

The test adds a table of overlap cases to the existing area test file. Each case checks `intersect` and `overlaps` together, and checks that the output sentinel survives when the areas don't overlap. A separate check covers the aliased `intersect`. The remaining checks run on one box {10,20,19,24}: width 10, height 5, size 50, the grow-by-−2 and grow-by-−3 boundary, `is_in` in both directions, the inclusive corner for `contains`, and a `join` with a disjoint area.